The echo's per-run processing spends more time than it should in its feedback path. It runs several long chains of frame-by-frame dependent work one after another: the gate smoother, the filter pair and the feedback colouring. It also copies the delay output into a scratch buffer just so the filters can work in place. The echo runs on every audio block, so this cost adds up. I want the echo's per-run cost reduced while its output stays exactly the same for every run length, feedback setting and gate pattern, with the smoother's state carried correctly from one run to the next.

Right now `Echo::processRun` makes four passes. It first runs the gate smoother over `open[]` into `sent[]`. That is a recurrence: each step depends on the one before, with a rise rate of 0.02 and a fall rate of 0.004. After the history-slot bookkeeping it reads both delay lines into `outL`/`outR`. It copies those into `writeL`/`writeR` and runs `path.processRun` over them in place, which is another serial recurrence through the state-variable filters. A last loop then applies `colour` and mixes in `sent[t] * in`. Because the two recurrences sit in separate loops, the CPU waits on the whole smoother chain and then on the whole filter chain, so their latencies add up instead of overlapping.

I want both chains in one loop body. Reordering the existing loops would not do it, and neither would fusing only the smoother with the final mix, because the filter loop sits between them. The filter pair needs a way to hand each filtered frame to the caller as soon as it is produced. I'm giving `SvfPair` a templated `processRun` overload that takes const inputs and calls a per-frame callback with (t, left, right), in frame order. The existing in-place overload becomes a thin wrapper whose callback writes back into `l`/`r`. That wrapper is only correct because the template reads frame t's input before it hands over frame t − 1, so that ordering has to be stated in the header. With the callback, the echo drops the copy into `writeL`/`writeR`, and `outL`/`outR` stay as the raw tap output they were before.

The delay-line reads move up, ahead of the history-slot loop, so that `sent[]` is filled before that loop uses it. Probably nothing in that loop touches `lineL`/`lineR` or `outL`/`outR`, but I still need to check that before relying on the move. The smoother runs on a local `s` and is stored back into `smoother` after the run, so the filter's state copy and the smoother are not pushed through memory on every frame. When n ≤ 0 the template returns at once and `smoother` keeps its value, as it did before.

A test should render a range of run lengths, including 1 and `kMaxRun`, with varied `aterkoppling`, gate patterns and retune lists. It should check that the echo output, the state carried across runs, and the in-place `SvfPair::processRun` all match the current behaviour exactly.